The same helper that strips leading and trailing blanks and tabs from a header value is written out twice, once in the HTTP guard code and once in another HTTP source file. I want one shared copy, so the two places cannot drift apart in how they trim header values.

Right now this file keeps its own file-local `trimmed`, defined next to `lower` and used by `mediaTypeIs`. The other HTTP source carries an identical copy in its anonymous namespace. Both skip spaces and tabs at each end and return an empty string when nothing else is left. I make this copy the one shared definition by moving it into `zarn_host` itself, after `mediaTypeIs`, and declaring it in the guard header next to `mediaTypeIs`. The other file then drops its copy and includes `web/http/http_guard.h`. Since `mediaTypeIs` now calls `trimmed` before the definition, this file has to see the header declaration. It probably already includes its own header, but I'll check.

I leave the behaviour exactly as it is. It trims only space and tab, not CR or LF, so nothing that relied on either copy changes. I also want to check that no other local function named `trimmed` now clashes with the public one. A test should check that leading and trailing blanks and tabs are removed, that inner whitespace is kept, and that an empty or all-blank string returns empty. It should also check that `mediaTypeIs` still matches a padded, parameterised Content-Type.